Automation's Create returns a struct holding an object, an error and a query_failed flag. Every caller has to check the error by hand, and on failure the struct still carries an empty object that could be used by mistake. Create should report success or failure the way Invoke already does. The "created but refused IDispatch" case must stay distinguishable, because the recording layer words that case differently.

Today AutomationService::Create fills a Creation. On failure it pairs an empty Object(*this) with an HResultError, and it sets query_failed only when QueryInterface for IDispatch fails. Callers read .object or .error directly. The fake world, the recording wrapper, the COM-less stub and the counting test automation all build or unpack this struct. Invoke already returns base::Result<Value>, so Create should return base::Result<Object> instead. That puts the failure in one channel and removes the half-empty object. The obvious fallback is to keep a bool next to the Result, but that keeps the awkward pair. Instead I'll wrap the QueryInterface failure in a NoDispatchError, an ErrorInfo that gives the inner error's Text and Detail and lists it as a cause. Callers that print the error see the same message as before. RecordingAutomation can use error().Find<NoDispatchError>() to pick its wording.

The ProgID lookup and CoCreateInstance failures stay plain HResultErrors. The fake world, the recording layer, the stub and the counting test all have to follow the new return type. The tests move from .object to .value(). A test should check that a QueryInterface fault yields a NoDispatchError whose Text equals the wrapped OLE error, and that a creation failure does not.